The checks that decide what is wrong with a card side, and the rules for spotting and wording repeated sides, live only inside vuvmake's card maker. They cover a lone UTF-16 surrogate half, a «<» that the trainer would cut the side at, an empty side, and words that mix Latin and Cyrillic letters. Any other tool that reads the same decks has to copy these rules and their Russian messages, and the copies can drift apart. I want one shared set of rules and wordings, so every tool flags the same sides in the same words. vuvmake's output, including its --replace-lt advice, must not change.

Right now the maker's per-side routine runs every check itself. It searches for a lone surrogate with a local loneSurrogate helper and stops with an error if it finds one. It then looks for a «<». Without replaceLt that is an error that stops the side. With replaceLt it copies the text into owned if needed and swaps each «<» for the chosen sign. After that it warns on an empty side at field.offset, and it warns on each mixed-script word through findings::ForEachMixedScriptWord. The repeat pass calls findings::EarliestSameText, skips cards marked kNoEarlier, and builds its messages inline, with a local repeatsWord that picks «повтор», «повтора» or «повторов». None of this can be reused without copying it.

I plan to move the side rules behind one call, CheckSide. It takes the text, a SideRules holding the replacement sign, the owned buffer and a findings vector. It returns the text to write, or nothing when the side must be rejected. The maker keeps the parts that belong to it. It maps each reported rule to its own Kind through a small kindOf switch, and it turns positions into source offsets. The empty-side finding keeps using field.offset and the rest go through at(). The «<» message gets «; замените его или задайте --replace-lt ЗНАК» appended here, because that advice names vuvmake's flag and another tool would word it differently. I considered having CheckSide call report directly. But the Kind enum and the offset mapping are the maker's own, so returning plain findings keeps the shared part free of them. The findings vector becomes a member, sideFindings_, cleared for each side, in line with how firstSide_, sideText_ and cleaned_ are kept for their room.

The behaviour has to match the current code exactly. A lone surrogate must still stop the side before the «<» check, as it does today. An unreplaced «<» must reject the side. After a replacement, the empty-side and mixed-script checks must run on the replaced text. The text should come back in owned only when it was actually rewritten. In kindOf, MixedScript falls out of the switch to a final return, so every rule maps to a Kind and the compiler still warns if a rule is added and not handled.

For repeats, I plan to wrap the lookup in a RepeatIndex, built once per side and walked with ForEachRepeat, which hands over each card and its first earlier match. The loop body stays the same. The local Repeat struct with later and earlier replaces findings::Repeat, so the heap of the earliest kRepeatsShown+1 entries and the count work as before. The message text moves into RepeatMessage and MoreRepeatsMessage so the wording and its plural rule are shared. The includes change to match. findings/Repeats.h, MixedScriptWords.h and TerminalText.h are no longer needed here, and the algorithm and std::replace uses may need a look.

Other code probably still uses the old findings helpers. I need to check that before removing or changing them.

Tests should pin the exact messages: the «<» text with the --replace-lt tail, the empty-side warning at the field's start, and mixed-script offsets. They should also cover a lone high or low surrogate at the end of the text and a valid surrogate pair that must pass. The plural should be checked at 1, 2, 5, 11, 12, 14, 21 and 111. Repeat reporting should still name the first few repeats in offset order and then count the rest at the first unnamed one.